The Qt search question of the file list preview is a hand-written dialog, unlike the other dialogs, which use the generic binder. It copies the edit text into the model itself and the preview copies the search text in and out by hand. It should behave like the other bound forms: show the last search text and keep the typed text as the new search text once answered.

Right now SearchFormQt builds its own widgets and fills their captions from TForm_Suchen. It keeps a QLineEdit pointer, and on the button click it writes the edit's text back into the model's "Edit_suchbegriff" control. If Press returns Accept, it accepts. TForm_preview::Search sets the control text from SearchText before the question opens and reads it back through ask.Text() afterwards. RegisterPreviewForms registers this class for "TForm_Suchen". This duplicates what the generic binder already does for forms like TForm_printconf. So I reduce the Qt side to a layout function, SearchFormLayout, that only creates the widgets with the controls' object names. It is registered through RegisterBoundForm in RegisterDialogForms. The preview then registers only TForm_preview.

On the model side, TForm_Suchen becomes a TFormModel. It binds "Edit_suchbegriff" as raw text to a SearchText reference and loads it in the constructor. Search() calls StoreFields only when the dialog returns Ok, so a cancelled question leaves the text untouched. A test should build the bound form with MakeBoundForm and check a few things. The edit should show "2023" and the button caption should be "Search". Typing new text and clicking should accept the dialog. After StoreFields, the bound string should hold the new text.